A file whose name contains bytes that are not valid UTF-8 cannot be opened in the memo, because loading it fails with an open error. The same holds for the other file loaders. Such names should load exactly like any other, since these are real files on disk that users pass on the command line.

TMemo::LoadFromFile builds a QFile from the name and calls open on it. QFile turns the QString back into bytes through its own encoding, which cannot restore bytes that were never UTF-8. The name the program holds therefore maps to a different path, and the open fails. The rest of the project now keeps such names with each stray byte stored as a lone low surrogate, and EncodeFileName gives back the exact bytes. So I open the file descriptor myself with ::open, passing O_RDONLY and O_CLOEXEC and the encoded path. I then hand the descriptor to QFile with AutoCloseHandle, which keeps readAll and the size check unchanged. I don't switch QFile's own name encoding, because that would reach every other QFile user.

The failure path needs care. If ::open fails, no descriptor exists. If QFile refuses a valid one, I have to close it myself, or it leaks. Both cases still throw EFOpenError with the name. LoadStringsFromFile in the text-file code gets the same treatment. A test should create a file under a non-UTF-8 name and load it by its decoded name. It would also be worth a test that loads such a file through the memo itself.